InputFile can only read forward or rewind to the start. A reader that needs a byte partway through a file has to rewind and read and throw away everything before it. We need a way to jump straight to a given byte offset. It should work the same on every platform backend. Failures should be reported and kept the way rewind() keeps them.

In this POSIX backend, rewind() does lseek to 0. On failure it stores the errno as error_ and returns error_. It also refuses to act when the handle is invalid or an earlier error is pending. I am adding seek(uint64_t offset) on the same model, and I will add matching versions to the Windows backend (SetFilePointerEx) and the in-memory backend. I am not building it on rewind plus skipping by reads, because that costs as much as the reading it is meant to avoid. I also keep the uint64_t type rather than off_t in the header, so the interface stays the same on every platform.

The edge cases matter. An offset above std::numeric_limits<off_t>::max() cannot be cast safely, so I report kOtherFailure instead of letting it wrap. lseek returns the new position, not 0, so here I check for a negative result. rewind's "!= 0" test only works because its target is 0. Seeking past the end is legal on POSIX, and the next read then gives 0. The in-memory backend clamps to the file size to match. Tests should cover a seek into the middle followed by a read, a seek at and past the end, a seek after an error, and an oversized offset.